A right-click on the ignore list selects by fixed rows of 180 twips, whatever row height the list actually draws. A press can land on a different entry than the one under the pointer. It should pick the drawn row, or nothing below the last row.

The list's right-click selection is changing. It will no longer divide the press position by a 180-twip row. Instead it will pick the row the list itself reports under the pointer. The settings test already measures the row with LB_GETITEMHEIGHT and presses at fractions of it, including one well below the last row. In the DPI test, the frmIgnore branch still adds five items and sends WM_RBUTTONDOWN at MulDiv(360, to, 1440), a point 360 twips down at the new DPI. Its comment still calls this "the row rule: 180 twips a row". That no longer describes what the test is about, so I am rewording it to "the row under the pointer at the new DPI".

The press position and the items stay as they are. I still need to check that the expected index after that press holds once the list's own row height decides the row, since the drawn height at a new DPI need not be 180 twips. The point this test should hold is that, after a DPI change, the row chosen is the one drawn under the pointer at that DPI.